The contact sync window has three gaps. Finding address books on a server that accepts the connection but never answers freezes the window until it gives up. A password typed wrong and tried with "Sync now" gets saved anyway, and the refusal does not stay visible in the window. The list of conflicts shows only a name, so the user cannot see how the two sides differ, or that the contact has since been deleted here.

The wanted behaviour:
- The window stays responsive and says what it is waiting for.
- An account is saved only once a sync has worked with it.
- Each conflict shows its differing fields.
- A conflict whose contact was deleted here can only be taken from the server.

Today, choosing a row in the conflict list does nothing but enable both "Keep mine" and "Take theirs". A conflict carries the server's vCard and a local contact id. The user sees only the server's name for the contact and has to guess what differs. If the local contact has been deleted since the sync that found the conflict, "Keep mine" still looks available, but there is nothing of ours to keep. I want a plain-text label under the list, hidden until a row is chosen. It should name each differing field with both values, for example "Job Title: here “Baker”, on the server “Head baker”". When the contact is gone, the label should begin with "Deleted here since" and only "Take theirs" stays enabled.

Finding books is the second problem. It probably runs the discovery request straight on the GUI thread, so a server that accepts the TCP connection and never replies leaves the window frozen until the time-out. I will run discovery on a QThread and wait for it in a nested QEventLoop. Making the whole thing asynchronous through the sync worker is the other obvious option. I prefer the nested loop because the find button's handler stays one straight-line function: the book combo can be filled, or the error shown, right after the wait. Meanwhile the window repaints and timers fire. While it waits, the window should:
- put a "finding" message in ProgressLabel,
- show the progress bar,
- disable the server field and "Sync now", so nothing changes under the request.

A failure has to reach the GUI thread as an exception carried across, so the existing prompts still report it. That means "did not answer in time" for a time-out. Nothing should be written to the ini on failure.

The password problem probably comes from saveAccount() with no arguments writing whatever is typed before the sync starts. I will build the account from the fields with a typedAccount() helper. It takes server, user and password from the fields and keeps the stored trusted certificate, CA file and time-out. The worker runs with that account, and it is saved only after a sync succeeds, using the worker's account(). A failed sync's message goes into a window-only m_lastError and is appended to the last-sync line. It is not written to the sync state, because nothing was recorded for that run. The combo entry restored from the stored account also needs to keep whether the book supports sync-collection. Otherwise saving would lose that flag.

Edge cases to handle:
- Closing the window while discovery is waiting; the thread must be joined, not left running.
- A conflict whose contact id no longer exists.
- A vCard that parses but lacks some fields. Only fields that really differ should be listed.

The existing test uses contact id 1 without inserting a contact. It now has to insert Bob with a job title and point the item at MAX(Counter). The server's card then needs an N line and a TITLE so exactly one field differs.

Tests should pin these down:
- The exact detail text, and that the label is visible only once a row is chosen.
- After deleting Bob, a refresh leaves "Keep mine" disabled, "Take theirs" enabled, and the "Deleted here since" prefix.
- For discovery, a loopback socket that listens but never accepts, with TimeOut=2 in the ini. A 20 ms QTimer counts ticks during the click. At least 20 ticks prove the loop kept running, and the timer also records the "finding" text and the locked fields. After the click: one prompt mentioning "did not answer in time", fields re-enabled, progress bar hidden, no books, and the ini byte-for-byte unchanged.
- Against Radicale, a mistyped password gives one prompt mentioning "refused the user name or password" and the same message on the last-sync line. The ini, the server's cards and the sync items stay untouched. Retrying with the right credentials syncs two cards, clears the message and stores the right password.